The source is not formatted in one consistent way. Some long expressions are wrapped early and some are wrapped late. Hand-aligned tables use different column counts. One file has a stray blank line before a closing brace. The string table of state codes in `reference::states()` is wrapped unlike the other string literals. Every edit now risks picking up unrelated whitespace churn. The code should be brought into line with the project's formatting style. Hand-laid sections that are meant to stay as written should be protected from the formatter. Behaviour must not change.

In `reference::states()` the literal is opened with `QStringLiteral(` on the declaration line. Its concatenated pieces are indented beneath, and `.split(QLatin1Char('|'))` hangs off the closing parenthesis. That is not what the formatter produces with the wider column limit it is now configured for. It prefers to break after the `=` and keep the literal pieces aligned under the opening parenthesis, with `.split` on its own continuation line. Other files in the same pass show this too: calls that used to wrap early are rejoined, and the `StateCodes` array moves to four entries per row.

I am changing layout only. The concatenated text must remain byte-for-byte the same. That includes the deliberate misspellings "Callifornia" and "Indiania", which exist so speech engines pronounce the names correctly. The fragments must stay in the same order with no added or lost `|`. A dropped separator would silently fuse two entries. I am not reflowing the string contents themselves, because that risks exactly that mistake. I am not disabling formatting around this function either, because the formatter's output here reads fine. Only the hand-tuned character-class helpers elsewhere get `clang-format off/on` guards.

A test should confirm that `states()` still returns 50 entries. Each entry should start with its two-letter code followed by the spoken name. The list should match the `TLookupTable::StateCodes()` table entry for entry, so the two copies cannot drift apart during pure reformatting. A check that the whole tree is already formatted would keep this state from regressing.